Models whose parts are joined by ties or equations, or that contain rigid bodies, translate into wrong flexible bodies. The model deck we write for the solver's own runs holds only nodes, elements, materials, sections and interface sets, so those runs solve a mesh without the model's constraints. The eigenvalues and modes then differ from what an ordinary frequency run of the same input gives. The translated body should match that run for these decks. The stresses and strains of the modes should also be available when we compute the displacements ourselves rather than having the solver produce them.

Today writeModelDeck writes the nodes, elements, materials and sections, plus one QVBI node set per interface, and nothing else. The model's equations (the tie equations appended to them) and its rigid bodies never reach model.inp. Every run that includes that file, the modes run and the matrix run, therefore sees parts that are not connected to each other. Faces that should move rigidly are left free. So the body's frequencies are wrong for any deck that relies on these constraints. writeMatrixDeck also hard-codes "*INCLUDE, INPUT=model.inp", so it cannot point at any other model file.

I want the constraints in model.inp by default. I'll add a writer that emits, for each rigid body, an NSET named QVBR with the body's one-based index, then a "*RIGID BODY" line with its ref and rot nodes. After those it writes a single "*EQUATION" block with each equation's term count followed by its node, direction and coefficient. The reference and rotation nodes are already model nodes written with the rest, so the constraint writer needs no extra *NODE lines. A rigid body with no nodes is skipped, because the solver would refuse an empty set. The set name stays tied to k+1 rather than a running count, so names keep matching the model's indices. Equation terms go three to a line to stay within the solver's 132 characters, and node lists reuse writeIdList at 16 per line.

The coefficients need the same 20-character formatting that the local Number struct gives. I'll move Number out of this file, probably into a shared solver_number.h, because other writers will want identical number text. That drops the charconv include here.

Not every run should see the constraints. To complete constrained nodes ourselves we need matrices that hold every node's directions, and only the bare mesh gives that. So writeModelDeck takes withConstraints, defaulting to true so existing callers get the corrected deck. writeMatrixDeck takes the name of the model file, still defaulting to model.inp, so a caller can write an unconstrained model under a second name and point the matrix run at it. The remaining step is stresses. Once the nodal modes are filled in outside the solver, it never computes their stresses. I'll add writeDisplacementDeck, which writes one static step per mode. Each step uses OP=NEW boundaries that prescribe every listed degree of freedom to that mode's value and requests S and E in the .frd, so nothing is left for the solver to solve. The modes are read row-major, dofs by modeCount. I'll write them with %.12e, which keeps a sign, twelve decimals and the exponent inside 20 characters.

Callers still need a look. Whatever uses the matrix run must decide which model file it includes. The code that fills constrained nodes probably writes the bare model and the displacement deck. The error types elsewhere are shifting too, so I'll check that nothing here throws something a caller no longer catches.

The test should translate the deck classes that failed: two bars meeting at coincident nodes joined by ties or equations, rigidly tied faces, constraints that ground the part, parts held only by contact, temperature tables, and tonne/millimetre units. It should compare the body's flexible eigenvalues, modes 7 onward, with a plain *FREQUENCY run of the same model within a tolerance, and check mass and inertia against theory where that applies. It should also cover a rigid body with no nodes, to pin down that the deck still runs.